Noticing that a source file was changed on disk by another program should be exact and should cost next to nothing when the file is read or saved. Today every read and every save works through the whole file to take that stamp, even though the check may never run, and large sources pay for this each time. The check should report a change wherever it lies in a large file: near the end, in the middle, at the start, or one byte more or less. A file written anew with identical bytes must still count as unchanged.

Right now `DiskStamp` stores the size and a SHA-256 hash of the bytes, computed in the constructor. `differsFrom` treats a missing stamp as unchanged. It reports a change if the path is not a regular file or has a different size, or if it cannot be opened. Otherwise it hashes the file with `QCryptographicHash::addData` and compares the digests. So every stamp costs a full hash pass over the content, and the check rests on a digest rather than on the bytes themselves. The bytes are already in memory when the stamp is taken, and a `QByteArray` is implicitly shared, so keeping them in an optional costs nothing. That turns the check into a plain comparison.

Reading the whole file back with `readAll` and comparing would be the obvious way, but it needs a second full copy of a large file. Instead I open the file unbuffered and read it in 64 KiB pieces, each compared against the matching slice of the kept bytes, and I stop at the first mismatch. A read that returns nothing or an error means the file differs. Because the size is measured before reading, the file may have grown in between, so after the loop one more byte must be unreadable. An empty stamp skips the loop and relies on that same final read. The header comment has to say that the stamp now holds the bytes. The hash include goes, and `<algorithm>` comes in for `std::min`.

The test needs a file larger than several pieces, about 300 KiB of DEFB lines, so the piece boundaries are really crossed. For each case it reads the file, confirms there is no change, then removes and rewrites it the way editors do. The cases are identical bytes (unchanged), one byte altered just before the final newline, one altered in the middle, the first two bytes swapped, one byte added, one byte dropped, and an emptied file.